The pacing benchmark only works by linking the real program with the board's frame driver wrapped at link time, and it hooks a mangled symbol. That ties it to the toolchain and the linker. It also breaks silently if the render function's signature or name changes. The benchmark should instead run the real program, with its window, emulation thread, kit and board, over the board wrapped in a frame timer. It should record each frame's start and the emulation thread's CPU time exactly as it does today, through ordinary code rather than linker tricks.

Today the probe defines __wrap__Z9pm_renderbbi and forwards to __real__Z9pm_renderbbi, which relies on -Wl,--wrap and on the Itanium mangling of pm_render(bool, bool, int). Each call takes the next slot index from the atomic `recorded` counter, stores a monotonic timestamp and the thread CPU time if the index is below kMaxFrames, then publishes the new count with a release store. The benchmark has no main of its own. It borrows the program's main, and the Report object prints at exit after "Average fps".

The board is probably now reachable as a Machine with a virtual render, and the program can probably be run through a callable entry point, runProgram, given a board supplied by boardMachine(). Both need a check in program.h and machine_wrapper.h. So I can subclass MachineWrapper, override render(debug, paused, fps), record the sample the same way, and delegate to MachineWrapper::render. The benchmark then owns main and constructs the FrameTimer around boardMachine() before handing it to runProgram. I keep the recording logic identical, including the kMaxFrames cap and the relaxed-load/release-store pair, so the report's reading side is untouched. The timer sits in the render path, so CLOCK_THREAD_CPUTIME_ID still measures the emulation thread, assuming runProgram calls render from that thread as pm_render was. The static `report` destructor still runs after main returns, so its output still follows the program's own line. The header comment needs rewriting.

The build rule for pacing_bench has to drop the --wrap flag, and probably has to stop linking the program's own main. A test should check that the number of recorded intervals matches the frames rendered, up to the cap, and that nothing is recorded past kMaxFrames.